The scene test fixture and the editor test fixture each build the bootstrap scene graph inline: root frame, ambient light, pivot, camera and a fresh scene state. Each also tears it down inline. This copied setup can drift between suites. Scene-based tests should share a single way to build and release that scene, so every suite starts from the same empty scene.

Today SetUp in SceneTest calls PrepareSceneState and creates a root frame with rm::CreateFrame(nullptr). It adds an ambient RGB light at 0.8, 0.8, 0.8 to that root and hangs a pivot frame under the root, with the camera under the pivot. It then points TheRenderContext at the fixture's context and calls ResetScene. TearDown clears TheRenderContext, resets every ObjectFrame and LightFrame, and releases AmbientLight. The editor fixture repeats the same sequence almost word for word, so a change to the bootstrap would have to be made twice.

I'll move the build into a shared test-support helper that takes the context and pivot by reference. A matching release function will undo the global state. The fixture keeps ownership of context and pivot, since the editor fixture still resets those itself afterwards, along with its selection frames.

Order matters when releasing. TheRenderContext should be cleared before the frames and the light go, as it is now. The scratch directory is still removed after the release.

Existing scene tests should keep passing unchanged. That pins down that the shared setup produces the same empty scene as before.